The track-alignment delay-to-distance conversion exists twice: once in the plugin's log row formatting and once in the host-side tool that prints the result table. Each copy has its own speed-of-sound constant, its own near/far cutoff and its own unit factors. They can drift apart, and then the tool would report different distances from the editor. The distance logic should live in one place that both use.

Today MTrackAlignmentTrack::FormatLogRow and the tool's FormatDistance each declare kCentimetresPerMillisecond as 34.32 and multiply milliseconds by it. At or below 100 cm they show centimetres and inches (factor 0.393700787). Above that they show metres and feet (metres times 3.2808399). The logic matches, but it is duplicated. I'm moving it into a shared product header, MTrackAlignmentDistance.h. It gets a ComputeLogDistance function that returns an MLogDistance with a metric value, an imperial value and a near flag. Each caller keeps only its own presentation: the plugin still picks between its two HTML row templates, and the tool picks the " cm / "/" inch" or " m / "/" ft" suffixes. Returning plain numbers plus the flag, rather than a formatted string, lets both output formats share the math.

The boundary must stay inclusive, so exactly 100 cm still counts as near. Zero milliseconds, which is what you get before any sample rate is known, must give zero cm and zero inch. A test should pin values on both sides of 100 cm, exactly 100 cm, and 0. It should also check that the metric and imperial values match the old factors to one decimal place.